Editing a long melody gets sluggish once the Check panel is involved. Every edit re-checks the whole tune, even while the panel is hidden and nobody can see the result. When there are many problems, say a tune of low notes the chosen phone cannot play, the panel fills its list with thousands of lines, one per problem. That costs time on every keystroke and helps no one. A hidden panel should catch up when it is shown again. The list should show only the first problems and then say how many more there are. Every offending note should still be marked in the editor.

Right now `CheckPanel::melodyChanged` always starts the `pending_` timer, so every edit leads to a full `targets::Check` of the melody. That happens whether or not the dock is visible. Then `ListProblems` creates one `QListWidgetItem` per problem, with icon and tooltip. On a long melody those two costs are larger than the edit itself. The new `BM_DigitWithTheCheckPanel` benchmark is meant to measure that path, with the panel shown.

For the hidden case I skip the timer and set a `stale_` flag. On `QDockWidget::visibilityChanged` to visible, I call `check()` if the flag is set, and `check()` clears it. I considered throttling the timer instead, but that still does work no one sees. Checking on show keeps the panel correct the moment it can be read. A side effect is that `problemNotes()` keeps its old value while hidden; the test relies on that and it is acceptable.

For the list, I cap the lines at `kMostProblemsListed` (100), declared in TargetTexts.h next to `ListProblems` so tests can refer to it. If anything is cut off, a final "… and N more" line follows. That line has no UserRole note data, so `onItem` probably needs a look to make sure clicking it does nothing harmful. Marks in the editor still cover all problems.

The test should pin down four things. An edit while hidden leaves the old problems in place. Showing the panel clears them. A 150-note low melody yields 150 problems, 101 list lines, and the last line reads "… and 50 more". All 150 notes stay marked.